When the duplicate finder returns its results, each file or photo carries only a URL and a size. The file could be replaced, rewritten or renamed over after the search ends, and nothing records what it was. Each result should keep what the search saw of the item, so that it can be checked again before anything is done to it.

Today DFFFile holds just a URL and a size, and DFFPhoto adds an id. convertResult builds these from dff::File and dff::Photo, and in doing so it drops everything the walk learned about the item. The core items now carry a Stamp (device, inode, size, modification and change times), and containers carry a tree-stamp digest. If the result objects keep none of this, acting on a result later could hit a different file at the same path, and nothing would notice.

I'll add a dff::ItemCheck member to DFFFile, pulled in from tree_stamp.h, and pass it through both constructors. It defaults to empty so existing callers still compile. convertResult fills it with ItemCheck::of(*item) for files and photos. A test should confirm that a converted result carries the item's check. It should also confirm that a result built without a check still compiles and holds an empty one.